The document factory only builds uniform, all-Latin trees. Every idea has a colour, every fifth has a note, every third has an icon, and there are no link ideas. Small pictures come in one size only, and identifiers do not look like the ones the program makes. Benchmarks and reader tests on these trees therefore never meet what real maps contain: Cyrillic, Greek, CJK and Arabic titles, sparse colours and icons, a few small pictures, and link ideas pointing elsewhere in the tree. I want a deterministic generator of realistically shaped trees. The model must be able to read the result, and every link must resolve.

Today `makeDocumentTree` fills each idea with Latin text from a fixed 40-word table via `word()` and `makeText`. Every idea gets a colour, index % 5 gets a note and index % 3 gets an icon. The breadth-first parenting, `(index - 1) / fanOut`, is done inline in the loop. `makeSmallPicturePng` hardcodes a 160-pixel side. `makePayloadJson` only knows ideaType 1 and 2, so nothing the factory writes can be a link. A realistic tree needs all of these to vary, and a second generator should not copy the shared parts.

My approach is to generalise rather than duplicate. `makeText` will take a script: a word list plus the separator placed between words. Latin stays the default, so `makeDocumentTree` keeps producing the same text. The extra scripts are Cyrillic, Greek, Han and Arabic. CJK gets an empty separator because it is written without spaces. A draw of `below(6)` gives Latin two of the six outcomes. The icon assignment becomes a small helper, and the parenting loop moves out of `makeDocumentTree` into one function that both generators call. The picture code takes the side as a parameter. `makeSmallPicturePng` then simply calls it with 160, so existing callers get identical bytes. The new tree uses 64-pixel pictures.

In the new generator, titles are 5 to 40 characters long. Notes go on index % 10, written in the idea's own script. Colours go on one idea in 4 and icons on one in 20. Identifiers follow the pattern "id<seconds>_<counter>", using a fixed stamp offset by the seed. Pictures are rounded up to one per 500 ideas and spread as `1 + i*(count-1)/pictures`, so the root never gets one. Links are rounded up to one per 200 ideas. They must be leaves, because a link is written without children. Leaves start at `(count - 2) / fanOut + 1`. For each link I step past any index that holds a note or a picture, so those shares stay exact. Once placed, the idea is replaced by a bare one that keeps only its identifier and parent. If the walk runs out of leaves, the loop stops, which means there can be fewer links than the target count. Targets come from a separately seeded generator and probe forward past links. The result is that a link never points at a link, or at itself. A single-idea tree returns early, with no pictures and no links.

The payload writer also has to change. `openIdea` needs to write `"ideaType":4` and `"linkedIdea"` for a link and then stop. The caller must close the object immediately, whether or not the idea has children, matching how the program writes a link. The header comments need updating to describe the new generator, the picture function and the link encoding.

The test should run several sizes and fan-outs, including 1, and check the following:
- identifiers are unique;
- the link, picture and note counts equal the rounded-up shares;
- links have no text, note or children;
- titles fall within the length bounds;
- picture headers say 64 by 64;
- all five scripts appear once the tree is large enough.

It should then read the payload with the model's reader, compare the whole tree size, and confirm that every link resolves to a non-link idea other than itself. Finally, it should check that the same seed gives the same payload and a different seed gives a different one.